Printer offsets typed by hand into the ini file with a decimal comma, such as "1,5", are read as no offset at all, and so are values written with the typographic minus sign "−". The program itself shows these numbers with a decimal comma. Offsets should be read the way people write them: with a point or a comma, and with a plus, a hyphen or a real minus sign. Anything that is not a number should still mean no offset.

Right now readMm trims the fetched text and hands it to QString::toDouble. That parser only knows the C locale, so "1,5" fails and becomes 0, and so does "−0,5". It also accepts forms nobody should write here, such as exponents like "1e1". I don't want a locale-dependent parse either, because the file is written by hand and should read the same on any machine. Instead I'll write one shared routine, millimetresIn, and declare it in the header. It takes optional spaces, an optional sign ("-", "+" or U+2212), digits, and optionally "." or "," followed by more digits. It returns nullopt when neither the integer part nor the fraction part has a digit.

To get a double, I rebuild the number as integer digits, a point, the fraction digits and a trailing "0", so that ",5" and "1," both parse. Then I apply the sign myself. "1 5", "1,5,0", "1e1", "nan" and "inf" all give nullopt. readMm then just snaps the result with snappedOffset, and the header comment on printerOffset should name both separators. The offset spin box in the dialog can use the same routine for its validate and valueFromText, so the file and the field agree. The table test for reading should cover a comma, the minus sign, a plus, a missing integer part, and the malformed cases still reading as 0.